The routing-integration window sets its caption, the "Gerar"/"Enviar" button texts, the vehicle-load button's enabled state and the product and client load tabs only once, when it is shown. It does this from whatever company is selected at that moment. After that, choosing another company updates only which buttons and tabs are visible. So a window opened on the Ravex company keeps saying "Ravex 2.0" and "Enviar" after the user switches to a plain routing company, and the reverse is also true. The user can then misread which company an export will go to. The window's whole appearance should follow the currently selected company.

Today FormShow builds a RoutingLayout from layoutCode() once. If the caption is not empty it sets the window title. If sendsThroughApi() is true it hides tbProdutos and tbCargaClientes and switches the vehicle columns. It relabels B_Gerar and btnCargaVeiculos to "Enviar" and disables btnCargaVeiculos with a tooltip. Q_ParametrosAfterOpen, which runs when the company changes, only toggles B_ProcessarRetorno, tabPedidoRoteirizado and tbCargaInicial. The one-shot branch also only ever moves toward the API state; it never restores anything. That is why the captions stick to whichever company was active at show time.

I'll move the whole table into Q_ParametrosAfterOpen and make every setting two-way. When the caption is empty the title falls back to "Integração Roteirização". The product and client tabs get !api. The button texts become "Enviar" or "&Gerar" and "Gerar Carga". btnCargaVeiculos is enabled with !api, and its tooltip is cleared outside the API layout. Then FormShow drops its block. I'm assuming the first company load at show time still goes through Q_ParametrosAfterOpen, which I should confirm. setVehicleColumns probably rebuilds the grid columns. Calling it blindly on every company pick could churn the grid or lose state. So I'll only call it when the current state disagrees with the layout: whether a column with field ID_INTEGRACAO_RAVEX is present in cxGridCargaVeiculo compared with api. That needs <algorithm> for std::any_of.

The existing test asserted the old behaviour, with captions staying Ravex after choosing company 1, so it has to be rewritten. It opens on company 4 and chooses 1, then expects the "Roteirizador" title, "&Gerar" and "Gerar Carga" texts, and an enabled vehicle button. Choosing 3 should give the Pathfind title and show tbProdutos in pgCargaInicial. Choosing 4 again should restore "Ravex 2.0", "Enviar" on both buttons, a disabled vehicle button and a hidden tbProdutos. That pins the round trip in both directions.